The outage report ignores the wireless link. The journal now records, for each sample, the network name, access point, frequency, channel, signal and bitrate, but the HTML, JSON and CSV reports show none of it. Without that, nobody can tell whether a drop came with a roam to another access point, a channel change or a switch to another network. The report should show these changes on its timeline, count them, and list the access points used with their time share and mean signal. The CSV should carry each second's link, and awkward network names must stay readable, inert text.

Today the report reads the journal only for the probe fields and the cause. The CSV header stops at internet_rtt_ms,cause, so a row of a second with no journal record ends in five empty fields after the quoted text. The HTML and JSON have no idea which network or access point a sample came from. The journal records already hold a link context with a status, SSID, BSSID, frequency, channel, signal in dBm and an optional bitrate, so the data is there. The report just never reads it.

For the CSV I add seven columns after cause: ssid, bssid, frequency_mhz, band, channel, signal_dbm and bitrate_mbps. The band is derived from the frequency, giving "5" or "2.4", and probably comes from the same band helper the metrics exporter uses, so both agree. A second with no record, or a record without a known link, gets seven more empty fields. The existing tests that match row endings have to grow by those seven commas, including the repeated-hour test that checks ",ok" and ",internet" at the end of each of its rows. A missing bitrate is an empty field, not a zero. SSIDs are bytes, not text, so a name that is not UTF-8 is written with escapes (\xff). A name starting with "=" is quoted and prefixed with an apostrophe so a spreadsheet keeps it as text. The row must not be built in a fixed-size buffer, because a hand-edited journal can hold a 5000-character BSSID and that has to come out whole.

For HTML and JSON I detect three kinds of change between consecutive known links: a roam (same network, different BSSID), a network change (different SSID), and a channel change. I also count band changes. The summary reports the counts, e.g. "1 roam, 1 network change". JSON gets a link_changes object with all four counts, even zeros, and a list of change events with time, kind, from and to. In the HTML, each change is a mark on the timeline whose title names it. The key should only show kinds that occur, so a report with no band change has no band mark. Names must be HTML-escaped after the byte escaping, so "<b>&\xFF" shows as &lt;b&gt;&amp;\xff. In JSON the backslash of the escape is itself escaped.

The access point table groups samples by BSSID, SSID, band and channel. Each row has a sample count, mean signal and share of samples, sorted by time used. A stable sort keeps ties in first-seen order. The same access point on a new channel gets its own row. Caching the last matched row keeps the common case, many samples from one access point, from rescanning the table.

Two edge cases need care. If the journal is out of time order because the clock was set back, records must be sorted with their link context attached, or a second will show another record's access point. Writing the same journal backwards must give an identical CSV. And a roam every sample for half an hour would fill the timeline with 179 overlapping marks and lines. Nearby changes should share one mark that lists all their titles joined by line breaks, and crowded marks drop their lines. The summary still counts every roam.

The tests pin the CSV header and trailing fields, a row with bitrate, one without, the escaped name, and an empty final row. They pin the formula-like SSID, the overlong BSSID, and that reversed order gives the same CSV. They check the HTML and JSON counts, titles, table rows and escaping. For the crowded case, the mark count must land between 40 and 100, no mark may carry a line, and at least one mark must hold two roams.